Saving a capture, and a search that reads other frames, both re-read frames through shared state on the capture input: a header and a byte buffer holding "the frame read last". Any caller can read or overwrite it, and the search has to save and restore it around its reads. This is fragile, because anything that re-reads a frame disturbs everyone else who depends on that state. The wanted outcome is that re-reading a frame hands its header and bytes to the caller's own storage. The input should keep no public "last frame". Saving to any format must behave as it does now, including the check that the captured length still matches what the load found.

Today `CaptureInput::Reread(recordPos)` seeks, asks the format's reader to reread the record, and leaves the result in the public `FrameHeader` and `RawFrame` members. `FrameBytes()` hands out a view into them, or into `frameView_`. The Sniffer writer and the other save code each keep a `RereadFrame` helper that calls it and then compares `FrameHeader.Size` with `f.CapLen`. `BuildFrameRecord`, `TimeOf` and `FrameBytesFor` then read the frame back from `in`. The search code goes further: a `CurrentFrameKeeper` copies the header, the raw buffer and `CurrentRecordPos` so it can restore them afterwards. All of this exists because the input owns one mutable "current frame" that everyone shares.

I'll change `Reread` to take `capLen` and a caller-owned `FrameDataRec`. It returns false and clears `out` when the file isn't open, there's no reader, the seek fails, the reader fails, or the size differs from `capLen`. On success it copies `FrameHeader` and `RecordBytes()` into `out`, then calls `ForgetFrame()` so nothing lingers. I could have kept the shared buffer and added a snapshot helper, but that still leaves `FrameHeader` public for anyone to read stale data. Moving `FrameHeader`, `RawFrame` and `ForgetFrame` into the private section leaves misuse possible only through the public `RecordHeader()` and `RecordBytes()`. Readers still need access during their own call, so they get `RecordHeader()` and `RecordBytes()`, documented as valid only inside a reader's call. `Load` also ends with `ForgetFrame()` now, instead of copying `frameView_` into `RawFrame`.

In the Sniffer writer, `ReadSnifferRecord` takes the frame and passes it through `Reread`. After that it still seeks to the record and reads the raw header itself. The non-copy path rereads straight into a `FrameDataRec` declared once outside the loop, so its buffer is reused. `BuildFrameRecord` builds from `frame.Header` and `frame.View()`. The pcap and pcapng save loop hands `frame` to the write callback, and `TimeOf` and `FrameBytesFor` take the header or the frame. `AddFrame` switches to `RecordBytes()`. `CurrentFrameKeeper` in the search goes away. Any remaining user of the old public members or of `FrameBytes()` will stop compiling, which flags it for a look.

Tests should check that a save to Sniffer (both the copy and the rebuilt-record paths) and to pcap/pcapng writes the same bytes as before. A record whose reread size differs from the load's CapLen should give the read-error message and leave `out` empty. The big-endian null-link byte swap should still happen. A search between saves should no longer alter anything a later reader sees.